The context test only checks that the registered device forgets a context that is destroyed. It should also show that a second device, which the context was made on, forgets it once another device is installed, so no device keeps a pointer to a dead context.

TheDeviceForgetsAContextThatGoes already shows that `device` reports a null `GetRendererContext()` after its context is gone and it is installed again. It never covers the other case. A context is made while a second `MGLTestDevice` is current, the first device is installed again, and only then is the context destroyed. If the destructor clears only the device that is installed at that moment, the second device would keep pointing at freed memory. Judging by the first check, constructing `other` probably makes it current, so `third` ends up as its renderer context.

I'll extend the existing test rather than write a new one, because the setup and teardown are the same. First I check that `other.GetRendererContext()` equals `third.get()` right after `Init`. Then I call `InstallGraphics(&device)`, reset `third`, and expect null from `other`. The block runs under an `AssertCounter`, which is probably what the other second-device cases in this fixture use. Whether the context side already clears every device that holds it, not just the installed one, still needs a look. If it does not, that path has to change as well.